The command-line tests can only check that each recording ends up once, whole, in its own camera's folder. They cannot yet check much else the program does: what it prints line by line and field by field, whether a run that should change nothing really leaves the tree alone, whether any of the program's hidden working files are left behind, or whether an image it writes is a real PNG that decodes to its end. These shared test helpers are needed so the new CLI tests can state those outcomes plainly, without each test repeating the same parsing and filesystem code.

Right now the shared CLI test support has Finish, which runs the child and collects its Outcome, and ExpectEachRecordingOnceInItsCamera, which checks where the files land. The tests I want to write need more than that. They need to pick a recording that belongs to a given camera, take the program's text output apart, compare a folder tree before and after a run, look for leftover hidden files, and confirm that an image file the program produces decodes. I put these as small, separately declared helpers in the shared header so every CLI test can use them.

For picking a recording, CliSet already maps names to cameras in cameraOf, so RecordingOf only has to return the first name whose camera matches, or an empty string. For text, Lines splits on newlines with getline. Split has a catch: getline drops a trailing empty field, so "a,b," would give two fields. I add the empty last field when the line ends in the separator, as the header comment promises. An empty line still gives no fields at all. LineNaming finds the first line that holds a name. When the name sits on the first line, rfind returns npos, and npos + 1 wraps to 0. When there is no newline after the match, the length comes out large enough that substr just takes the rest of the text.

For "nothing changed", comparing only names would miss a rewritten or replaced file. So Snapshot records, for every path in the tree, its inode, its size and a number taken from its modification time. It uses lstat so a link is recorded as itself and never followed, and it recurses into folders. Two snapshots can then be compared with a single equality check. HiddenIn lists the entries that start with ".kestrelSort-" and returns nothing when the folder is missing. That way a test can assert there are no leftovers even in a folder the run never created.

For images, checking the magic bytes is not enough. A truncated file would pass. DecodePng reads the whole image with libpng, through png_read_image and png_read_end, and reports the width and height. A libpng error jumps back through setjmp and leaves decoded false. I declare the row buffers before the setjmp and free the libpng structures on every path. This brings in png.h, so the test target probably has to link libpng; the build files still need a look for that.

What the new tests should pin down: the exact per-line fields of the program's output, where LineNaming and Split let a test assert one column without depending on line order. A dry or refused run should leave the snapshot identical. No hidden working file should remain after a run. Any PNG written should decode fully with the expected size. The helpers themselves are simple enough that the CLI tests exercising them are the real check.